The component downloader always fetches the whisper archive and the speech model from their real addresses and checks them against the built-in checksum and model size. That makes it impossible to exercise the download path end to end against a local server without touching the network or pulling the full model. A test build should be able to redirect the archive address and checksum, the model address and its optional mirror, and the expected model size through environment variables. Bad values must fall back sensibly, and normal builds must keep today's behaviour.

Today the download code probably reads its archive URL, SHA-256, model URLs and kModelSize straight from constants. Anything that wants to run a real fetch in tests is stuck with those values and the full model download. I want a single place, configured_sources(), that returns a struct holding archive_url, archive_sha256, model_urls and model_size. The downloader reads from it, and in a test build it takes overrides from KORVINTA_TEST_URL_WHISPER, KORVINTA_TEST_SHA256_WHISPER, KORVINTA_TEST_URL_MODEL, KORVINTA_TEST_URL_MODEL_MIRROR and KORVINTA_TEST_MODEL_SIZE.

I prefer this to threading parameters through each download call, because the call sites stay as they are and the override stays confined to one function. The callers of the old constants still need a look so they use the struct, and the model fetch has to walk model_urls in order.

A few edge cases matter. The checksum should be lowercased, so an uppercase override still matches the lowercase digest we compute. An empty mirror variable should drop the mirror rather than leave an empty URL in the list. The size has to parse as a whole number only: "16 bytes" must not half-parse to 16 but fall back to kModelSize, so I'll check that the parse consumed the full string.

The test should set all five variables and check each field, including the lowercasing and the two-entry URL list. It should then blank the mirror and give a non-numeric size, and confirm a single URL and the real size come back. Finally it unsets the variables so later tests see the defaults again.